Replace and Replace All in the find dialog guard against making the target's text too tall for the pane to lay out, but the guard is crude. It only looks at how many characters the replacements add in total and pretends they are all wide letters tacked onto the end. A replacement that adds no characters but uses wider letters is never checked. Neither is one where many small insertions each push a full line past the wrap width. The check should judge the text as the replacements will actually leave it, so that an overflowing replacement is refused up front and a harmless one is allowed.

Today Frmfind::StillFits takes a single count, the replacement's length minus the match length, multiplied by the number of matches for Replace All. It returns true at once when that count is zero or less. Otherwise it builds a LaidOutHeight from the whole document and adds that many 'W' characters as one stretch. That misses two cases. Swapping narrow letters for the same number of wide ones adds zero characters, so nothing is measured even though lines can grow. And laying the extra letters out as one lump at the end ignores wrapping: a handful of letters added to each of many full lines can push every one of them onto a second line, while the same letters in one run cost only a few lines.

I want to measure the text as it will be. I walk the document block by block and fragment by fragment, and feed each stretch to LaidOutHeight in its own character format. Where a match or the first span starts, the replacement goes in instead, in the format of the fragment holding the span's first character, since that is the look the replacement inherits. The rest of the span is skipped. A span can cross into a later fragment, so I track a skipUntil position and clip each later fragment against it. Blocks are joined by a "\n" stretch placed just before each block's position. After each block I check Fits() and stop early once the text is too tall. I also check Fits() at the end.

The order of spans has to match the order ReplaceMatches uses. So I pull the sorting of first among the matches into a shared helper, SpansInTextOrder, and have both ReplaceMatches and the new ReplacedTextFits use it. A first span of length zero is left out, as before. For cheapness I first ask ShortOfTheBound whether the document, with spans times replacement-length more characters, cannot come near the bound at all. Most ordinary replacements should then skip the layout walk entirely. I keep the early return in StillFits for an empty replacement, on the grounds that removing letters makes no text taller.

StillFits changes signature to take first, matches, the match length and the replacement. Comrepall_Click passes what it already computed. ReplaceStep passes the current selection as first with no matches. The header comments for StillFits and the new function need updating to say the text is measured as it will be. I should still check that ShortOfTheBound really is conservative for replacements whose letters are wider than the text's current ones.

A test should pin these down. Replacing many narrow characters with an equal count of wide ones, where the result overflows, must now be refused. A replacement that shortens the text must pass. A match that spans two differently formatted fragments must be measured once, in the first fragment's format, with none of its old text counted. A zero-length first must be ignored. The check must also agree with what ReplaceMatches actually produces.